The name "spec" is used in several places for different things: a time window list in within_sla, timespec_text and their tests, and a color list in the colorset test. Reading the code, it is unclear which kind of spec is meant. Names should say what they hold, and behaviour must not change.

Today the generic name spec means a time window string in the within_sla parser, in the timespec_text declaration and definition, in the WithinSla tests, and also in the Colors test, where the field actually holds a comma list of color names passed to colorset. When I grep for spec, these unrelated uses all come up together. I want the time-window ones to read as tspec and the color test field to read as colors. The field then names what colorset takes, not an abstract "spec". In the colorset test that is just the struct member and its three uses in the loop, including the null-safe message printing.

I am renaming only, so no logic may move. In within_sla the parameter is already called timespec, so the local copy becomes tspec. I leave the parameter alone, because that name already says what it is. The header comment on timespec_text also names the argument, so it changes with it. The existing test cases, including the nullptr and empty color entries, stay as they are and should still pass unchanged. That is the real check: identical results, with no new test needed.